When the program under test ends before its automation session begins, for any reason other than its inspector being refused a port, the harness waits out the session request's whole time. The failure then says only "no session". Likewise, if another socket already holds the driver's port, the status check hangs. Startup should stop waiting as soon as the program or driver has ended, report the program's exit status, and record each attempt's process ids and whether its request was cut short. Cleanup must never signal a process id that was already reaped.

Today `DrivenProgram::start` passes `start_session` a give-up predicate that reads webdriver.log for `kInspectorRefused`. That covers exactly one way the program can die early: its inspector could not listen. If the program crashes or exits for any other reason, nothing tells the driver to stop. It keeps trying to reach the inspector until the request's time is up, and the attempt's reason is just "no session:" plus the driver's error and the log. The `WebDriver` constructor has a similar gap. When its `/status` poll reaches a socket that holds the port but never answers, the request blocks in curl. Only after it returns does the loop check `!driver_.running()`, even though the driver has already failed to listen and said so.

The simplest general signal is whether the process is still alive. So I'll make the session request give up when `!program_.running()`, and make the `/status` request give up when the driver has ended. The log text is still read after a failure, because it separates a port clash, which is retried, from everything else. But it no longer decides when to stop waiting. For the non-clash case I'll call `program_.wait` with a zero timeout to get the exit status and put it in the reason. To tell "given up" apart from "the driver answered with an error", `request` will record whether curl ended with `CURLE_ABORTED_BY_CALLBACK`. `WebDriver` will expose that as `given_up()`, and each `Attempt` will carry it. `WebDriver` also needs a public `running()`.

Liveness only works if the process the harness spawned lives as long as the program. The terminal wrapper runs `exec setsid`. As far as I know, setsid forks when the caller already leads a process group, so the spawned process would end at once and every session would be given up immediately. The wrapper therefore needs `setsid --wait`. The other wrappers also need a look, to confirm the spawned process stays alive as long as the program.

Cleanup has a correctness problem of its own. `end_attempt` calls `process_tree(program_.pid())` whenever the pid is positive, and then `kill_group`, even if the child has been reaped. Now that `start` may reap the program through `wait` to read its status, that id may already belong to an unrelated process. So I'll look up the tree only for a child that is still running, for the driver as well as the program. I'll drop the unconditional `kill_group`, and reset `program_` to an empty `Child` afterwards. The destructor likewise kills the group only while the program runs.

For diagnosis and for tests, each `Attempt` will record the driver and program pids, which stay 0 if that process never started. `before_attempt` will receive the whole `Attempt` instead of just the inspector port, under a `BeforeAttempt` alias. The app-level `DrivenApp` wrapper has to forward the new signature. `DrivenProgram::pid()` goes away, since the attempt now carries it.

Tests should pin down the following:
- A program that exits quickly without the refusal message fails `start` promptly, not after the request timeout. Its attempt has `given_up` set, a reason naming its exit status, and no retry.
- A port clash on the inspector is still retried with fresh ports.
- `before_attempt` sees both ports of each attempt.
- Recorded pids are non-zero for processes that started.
- After an early exit, ending the attempt does not signal the reaped program's old id.
- With the terminal wrapper, the session still starts normally, which confirms the wrapper now outlives the program's startup.